The picture editor's interface is in Russian only, so English-speaking users cannot read the window title, the dialog titles or the file filter. The interface should appear in English for users whose first language is English and stay Russian for everyone else. That includes the main window's texts and the open and save dialogs. The untranslated texts should stay exactly as they are today.

In the TBaseForm constructor, the open dialog's title and filter and the save dialog's title are set with QStringLiteral. FormCreate does the same for the EditorTitle, FileTitle and PictureTitle parts of the window title. Because they are literals, no translator installed on the application can ever replace them. I'll wrap these user-visible texts in tr() so that a translator installed before the form is built takes effect. The Russian strings become the source texts, so the text users see without a translation does not change. The default suffix "kvt", the file name "Pic001" and the picture name "No-Name-" are names, not prose, so they stay as literals.

These texts are set once, in the constructor and in FormCreate. That works only if the translator is installed before the windows are created, so the startup order needs a look. Module-level constant texts elsewhere (port warnings, log headings, file messages) have to become functions returning tr() strings for the same reason: a static initialiser runs before any translator exists. A test should install the English translator and check the composed window title. It should also check the fallback: with a "C" or non-English locale, the title stays " Редактор картинок для лазера  [no FileLaser]  [no Picture] ".